Every viewer's page polls the run list every 2 seconds, and each poll sends a full query to the database. With many viewers this load grows with the audience, although the list rarely changes between polls. The list should cost the database far less under many viewers. A monitor's own push must still appear in its list at once, and a push taken by another monitor must appear by the page's next poll. Alongside this, I want tests showing that the monitor runs under the least-privileged roles the README describes, and that acknowledged pushes survive a killed monitor and a database crash.

Today `EventDatabase::recent_runs` runs `kRecentRuns` unprepared on every call. It reads sixteen columns per run and converts each row through `run_from_row` into a full `DatabaseRun`. The list shows only a handful of those columns: id, status, plan name, studio label, observed IP, event count and last-seen time. So each poll pays for planning, for bytes nobody looks at, and for conversions of them. Multiplied by every open page polling every 2 s, that adds up.

I plan three changes. First, the list query selects only the columns the list shows and fills a slimmer summary struct. Second, it runs as a statement prepared once per connection, since planning costs more than running it. Third, each monitor keeps the list it last read, keyed by the limit, for up to one second. It returns the list as a shared pointer to a const vector, so concurrent readers share one result without copying, and a null pointer signals a database failure. One second is half the page's 2-s poll, so a push taken by another monitor still shows by the next poll. A longer cache would break that. Cross-monitor notification, such as LISTEN/NOTIFY, would give fresher lists but add a lot of machinery for little gain.

A monitor's own push has to show at once, so `ingest` drops the kept list and moves a generation counter on when it ends. It does this even when the push failed, because a push whose answer was lost may still have committed. The generation is there so that a list read while a push was still running is not kept as fresh. I need to make sure the read path honours it, and that the caller of `recent_runs` and the JSON it writes are updated for the summary type. Because `run_from_row` is now used only by the run-row and history queries, its comment should say so.

The freshness test needs two monitors on one database. B reads the list, A takes a push and shows it immediately, and B is polled up to 20 times, 100 ms apart, which is the page's 2-s window. It must show the push within that window. A push to B must then show on B at once. This pins down both the cache bound and the invalidation on a monitor's own push.

Since the list now uses prepared statements, I also want proof that the README's least-privileged setups still work. One is a role owning its own database. The other is a role owning a schema in a shared database where an administrator has created pg_trgm and set the role's search_path. To test that, the Postgres test helper needs a way to connect as an arbitrary role. It also needs to run SQL as that role and return psql's message on a refusal without failing the test. Under each role the test ingests, lists, opens a run and searches. It then checks that the role is not a superuser, cannot create roles or databases, cannot read another schema or another database, and cannot call pg_read_file.

Finally, caching plus invalidation on failure deserves a fault test. Four pushers send distinct 20-line batches and retry unacknowledged ones on the other monitor, while a reader reads from both. Midway one monitor is killed with -9 and replaced, then the database is stopped immediately and started again. The only allowed answers are 200, 429, 503, or no answer from the killed monitor. At least one 503 must occur, and both monitors must serve again within 5 s. Every acknowledged batch must be stored whole, every stored batch must have been attempted, and no event body may be stored twice.